In the real-time recording dialog, the Equalizer button opens the equalizer window, but the dialog runs modally and blocks it, so the bars and buttons cannot be clicked while recording. The equalizer should be usable from the running dialog, so that band changes reach the live detector. When it opens it should not cover the dialog's Done, Cancel and Help buttons. Once the dialog closes, the equalizer should belong to the main window again and stay where it was.

Today BitBtnEqualizerClick just calls Show(), which shows and raises form_. The form keeps its current owner, probably the main window, and a modal dialog blocks input to every window except its own, so the equalizer appears but ignores the mouse. Making the dialog non-modal would change how the real-time flow runs. It is simpler to reparent form_ to the dialog while the dialog is open and remember the old owner in a QPointer home_. A reparented window gets hidden, so I keep its visibility and position and restore both. If the window was hidden, I place it beside the dialog so it stays off the buttons passed in. For that I use a PlaceBeside helper and add the frame margin taken from the dialog's frame.

ReturnFrom, called from FormClose, gives the form back to home_ and keeps it where it is, shown or hidden. It does nothing if the dialog is not the form's owner. The test should click a band in the equalizer window and check both the model gain and the detector's GetBandGain. It should check that the frame misses the three buttons, and that Help and Cancel still work. After the dialog closes, the parent should be main again and the window still visible.